Several accessors in the registry's public interface have no comment of their own. These are HasBinding, IsBound, GetBindingCount, GetBoundObjectCount and GetDispatcher, and their neighbours are all documented. A reader has to guess what each one counts or means, for example whether GetBindingCount counts objects or (object, row) pairs. Each should say in a few words what it answers, so the header reads fully on its own.

Most of the registry's declarations already carry a comment. RemoveBinding says it removes the first binding of the pair, GetRows says which rows it appends and from which lists, and GetFailedDeliveryCount says what it counts. A handful of short accessors are bare. HasBinding and IsBound look alike, and GetBindingCount and GetBoundObjectCount sit side by side with nothing to tell them apart. GetDispatcher returns a reference without saying which dispatcher that is. A reader probably has to open the implementation to learn that one count is pairs and the other is objects.

I'll add a trailing comment of a few words to each of these. The pair is bound, the object has rows, (object, row) pairs, objects with rows, the process-wide dispatcher. Trailing comments keep the short one-liners compact and match the wording used for the counts in the binding table. Block comments above each line would drown the group. The same sweep is running through other headers, so the phrasing should stay consistent with them. Nothing about behaviour changes, so no test needs to move. The only check is that the header still builds and that each comment agrees with what the function actually returns.